Two test files each carry their own identical copies of the helpers that turn a vector of strings into a QStringList and join lines into CRLF-terminated Latin-1 bytes. The duplication means every fix has to be made twice. The tests should share one definition so the conversions cannot drift apart.

Right now the font-lines test and the converter test both define ToList and CrLf in an anonymous namespace. ToList wraps each std::string with QString::fromLatin1 using its explicit size. CrLf appends each line's toLatin1() bytes followed by "\r\n". The bodies are the same in both files. Nothing is broken, but the copies are an invitation to drift: if one file learns to handle line endings or encodings differently, the expectations in the two suites quietly disagree. I'll move both helpers into a shared test header, TextLists.h, and include it from each test. I'm keeping a header rather than a library because these are tiny and test-only.

I need to keep the exact semantics. ToList has to keep the explicit length so embedded NULs survive. CrLf has to keep emitting the terminator after every line, the last one included. The shared definitions must be inline or kept in an internal namespace, so that two test translation units linking into one binary can't collide. Any other test carrying a copy probably wants the same treatment, which still needs a look. The existing tests pin the behaviour, so they should pass unchanged.